Plain-text label construction is duplicated. This file's makeLabel builds its QLabel by hand: plain-text format, font, WindowText palette colour. Other places probably repeat the same steps. Labels should be built one consistent way, so a fix to how they render lands everywhere at once.

Right now makeLabel creates a QLabel under the given parent and builds it step by step. It forces Qt::PlainText so content is never read as rich text, sets the text, applies kitFont(size, weight), and writes the colour into the label's own palette as WindowText. None of this is specific to this file. A shared helper that takes content, a QFont, a colour and a parent fits the same job, and I expect it to live in a header like qt/PlainTextLabel.h. I keep makeLabel as a thin wrapper that computes kitFont(size, weight) and forwards to makeTextLabel. That way its callers and its size/weight signature stay as they are, and no call sites here need edits.

The main risk is a change in behaviour. The shared helper must still enforce plain-text format, apply the colour as WindowText on the label's palette, and parent the widget the same way. I still need to confirm that makeTextLabel does all three. Other files with the same hand-built pattern should probably switch to the helper too. A test should create a label from text holding markup such as "<b>x</b>" and check that textFormat() is Qt::PlainText, that text() comes back unchanged, and that the font and the WindowText colour match the requested values.